The widget classes for bound value controls, the slider and the numeric edit, cannot be used from outside the library when it is built as a shared library, because their symbols are not made visible. Code linking against the library, tests included, needs BoundValueControl, ValueSlider and NumericEdit available, like the rest of the public classes.

Today BoundValueControl, ValueSlider and NumericEdit are declared as plain classes. In a shared build their constructors, virtual functions and statics such as NumericEdit::Create stay hidden, so a client that binds a DoubleSetting to a placeholder control probably fails to link. The same need runs across the library: FileSelect, LoadSave, DynamicListener, Thread, TimeValue and others are getting the common export macro from quellor/Export.h. This header has to follow that pattern, with the include at the top and QUELLOR_EXPORT on each of the three classes.

I put the macro on the class rather than on single members. The base class has a virtual destructor and a static HostProc, and the derived classes override its virtuals, so the vtables and type information need to be visible too. The derived classes are marked as well as the base, because marking only the base does not export the derived classes' own symbols. SettingValue in the included header gets the same treatment, which the DoubleSetting binding relies on. A test should link a separate executable against the shared library and create a NumericEdit and a ValueSlider bound to a value. It should then unbind them with Bind(nullptr) before the value goes away, as the header's comment requires.